Playback tests against the timed sound server do not see what a user would. Nothing listens to the null sink until a test starts a capture, so the sink renders in large steps and a client stream on it can stall for over a second at its start. Each capture also takes a second or two to deliver. Timing tests such as pause-and-resume or position-after-server-death are therefore unreliable. Separately, a test process that dies without running its destructors (a sanitizer halt, a crash) leaves the server and its helpers running. The sink should behave like a played card from the start, captures should begin at once, and no process should outlive the test.

Today nothing reads the sink's monitor until a test calls start_capture(rate). That starts a capture program into a fresh file, ending any capture before it, and blocks for up to 10 s until frames arrive. Until then the null sink has no listener, and it renders in large steps. That is why a client stream can sit stalled for over a second at its start. A test that pauses after about 0.3 s of sound, or compares the device position with what was heard when the server died, cannot trust the timing. Every capture also pays the startup delay again.

My plan is to start listening to the monitor as soon as the server starts, at 20 ms latency, into a file the server owns. A test's capture then becomes a window into that file: start_capture() records the current byte count as captureStart_, and stop_capture() sets captureEnd_. captured() returns the bytes in between, or up to the present while no end is set, trimmed to whole samples. start_capture() loses its rate parameter, since the monitor now runs at kSinkRate. It also no longer waits, so it fails only when the server is not running. The private listen() does the starting and waiting once per server start. starts_ probably numbers the monitor files, so a start() after kill() gets a fresh file and a fresh listener. A simpler alternative would keep per-test captures and add a separate dummy reader to keep the sink paced. That runs two readers and still leaves the startup delay, so reading slices of a single monitor file is cleaner.

For the leftover processes, every child needs a parent-death signal. That probably means replacing posix_spawnp with fork and exec, so prctl can be called in the child. The child then has to report a failed exec itself, through a close-on-exec pipe. PATH lookup moves into our own helper so the "cannot start" message can still be produced. The signal follows the thread that forked, so the header must say that the object is used from the test's own thread. The destructor ends monitor_ instead of the old capture pid.

Tests should check that a paused play holds, then resumes where it stopped. About 1 s of sound should be heard in total, with the sounding span stretched past 1.4 s by the pause. After the server is killed, the position the device reports should stay within 0.05 s of what was heard. Each of these depends on the sink being paced from the start.